Rebuilding a match's statistics is slow, and marking each side's lineup as in the game is part of the cost. The same cells should get the same values, in rotation order. Empty player slots should still be skipped. A write that fails should still be reported and roll the action back, only with less work per lineup.

Today MarkInGame copies the whole array into a fresh CPlixPlrIDArray through GetRotationOrder. It then walks up to kCourtPlayers entries, skips invalid ids, and calls KorvexCreditSet once per player with kPlixInGameColumn given as a string. A rebuild marks the lineup of every side, so this per-call copy, the column lookup by name and the separate writes all add up. The batch can now take a column with a number fixed once per process, and can set one cell for several players at once, skipping empty ids.

I'll read m_ids in place, starting at m_rotation and wrapping modulo the size, into a small fixed array of at most kCourtPlayers ids. I'll hand that to KorvexCreditSetEach with PlixInGameColumn(), and return 1 or 0 from its result. I still need to check that this start index matches what GetRotationOrder does, including falling back to 0 when m_rotation is negative or past the end. An empty array must give a count of 0 so the modulo never runs. Tests should pin down the order written for a rotated lineup, the skipping of empty slots, and that a refused write returns 0.